Panic and time-out strikes are counted in a SessionStrikes object that the strike code fetches from the app's managed state. The registry is also given a SessionStrikes. When the app does not manage one, or manages a different one, strikes are either not counted at all (only a warning is logged) or counted in an object the registry never looks at. Also, the store's quarantine write runs inline on the caller's task even though the store fsyncs. Strikes should be counted in the registry's own counters, with the quarantine persisted off the async task.

Today `record_panic_strike` and `record_timeout_strike` are plain synchronous functions. They call `app.try_state<SessionStrikes>()` and, when that returns nothing, log "SessionStrikes not managed" and return. So the counter that matters depends on app state, not on the registry they already receive. The registry is built with its own `SessionStrikes` in `RegistryOptions`. When the host manages none, third strikes never quarantine anything. On top of that, the store write for the quarantine happens right there in the caller's task, and the store fsyncs.

I'll read the counters from `registry->strikes()` and make the registry the owner, as the header comment now says. The host can still manage the same object for its commands. With no registry there is nothing to count against, so that path stays a warning and returns. Since persisting must go through the registry's blocking pool (`core::run_blocking` on `blocking_executor()`), both functions become `boost::asio::awaitable<void>` and are marked `[[nodiscard]]` so nobody drops the coroutine. Coroutines outlive their callers' frames, so the parameters change from `string_view`, const refs and a raw `PluginStoreAccess*` to owned `std::string`, a by-value `AppHandle` and `std::shared_ptr` registry and store. A null store still means no store write. The persist helper has to handle both failure layers of the blocking call, the run failing and the store's own result failing, and log each with the timeout or panic wording.

Callers in the invoke path need to `co_await` these functions, and the header needs `<memory>` and the awaitable include. `start_follow_up` no longer needs its null-registry check, because the strike functions already return early without a registry. It should log a warning when no follow-up is installed, rather than returning silently, because a quarantined plugin then stays loaded.

Tests should pin down the following. A registry built with its own `SessionStrikes` counts three panics there, while the app-managed one stays at zero. Those panics emit three "plugin:panicked" events and one "plugin:quarantined". The store records a single quarantine with "Panicked 3 times in this session (last: kaput)". The follow-up is called once. Without a follow-up, the log line appears and the plugin stays registered. An installed unload follow-up actually unloads the plugin.